The unit scanner loses symbols on common Free Pascal and Lazarus code. A routine whose body, or whose try ending, is given twice under {$ifdef}/{$else} stops the parse early, so every routine after it is missing from the model. Default parameter values that hold parentheses, such as "= Ord(X)", cut the parameter list short. Objective-Pascal declarations (objcclass, objccategory, including external and forward forms) are not read as classes. I want all of these read to the unit's end, with correct symbols, params and lines, and program files still parsed fully.

The scanner treats conditional directives as comments, so it reads every alternative one after the other. In ParseUnit the unit-level loop breaks as soon as it meets "initialization", "finalization" or "end". When a heading is followed by "{$ifdef Windows} begin ... end; {$else} begin ... end; {$endif}", the first body ends the procedure. The second "begin" then sits at unit level, and its "end" stops the whole parse, so Later never reaches the model. The try case is similar: "finally ... end; {$else} except ... end;" leaves a stray "except ... end;" after the procedure, and its "end" ends the unit scan.

I don't want to evaluate the conditionals. The scanner has no set of defines, and picking one branch would silently hide symbols from the other. My plan is to tolerate the duplicate only where a directive explains it. I'll keep FConditionalFrom, the line of the last unit-level procedure heading, and set it in the tProcedures case just before ScanProcImplementation. A new ConditionalSince(Line) scans the raw lines from that line up to the current token's line. It reports true when it finds "{$if", "{$else" or "{$endif". Those prefixes also cover ifdef, ifndef, ifopt and elseif. With that, an "end" in the loop is read over only when four things hold: we are InImplementation, the next token is not ".", the text has not run out, and a conditional lies since the heading. Otherwise it still breaks as before. A "begin" or "asm" at unit level, when a conditional lies since the heading, goes to SkipLooseBlock, and the loop stops if that hits the end of the text or a ".". Genuine structure errors without directives behave as they do today. The check is textual, so a "{$if" inside a string could trigger it. I accept that, because the only effect is reading past one more "end" or loose block. Lines are clamped at zero and at Lines->Count().

The program test guards the other side. A program's main block ends in "end." and must still terminate the parse, while its var section stays tGlobal and Twice stays a routine. The "." check on the peeked token, together with the InImplementation and conditional checks, is what keeps that intact.

Default values are a separate bug. ScanPrototype collects tokens until the first ")", so "Role: Integer = Ord(rUser) + (2 * 3)" ends inside Ord. ScanProcImplementation2 has the same problem per parameter, stopping at ";" or ")". Both loops need a parenthesis depth, so the closing token only counts at depth zero. The collected text keeps its token-plus-space form, and the parameter's TypeName keeps its single-space joining.

For Objective-Pascal, objcclass, objccategory, objcprotocol and cppclass should be read like "class". I'll add an IsObjectiveClass helper next to IsProcWord. It still needs a look at exactly where the type scanner branches on "class", so it accepts "objcclass external (NSObject)" and the forward "NSForward = objcclass;". A forward declaration must not produce a symbol, just as a forward class doesn't. Methods with "message 'sel:'" need tMessage in their options, and the implementation "TAppDelegate.applicationDidFinishLaunching" must attach to the class.

The tests should pin these outcomes. The conditional unit parses with no errors and has children Find, Guarded and Later. Find's and Later's defbegin point at their implementation headings, and the final token is on the "end." line. The program reaches "end." with I global. SetData's Params and Role's TypeName hold the whole default expression, Count's ResultType is "Integer ", and SetData's children are Item, Role and V. For the Objective-Pascal unit, the three non-forward types appear as classes with the right ancestors and members, and the launch method has tMessage and the right defbegin.